The canvas keeps its own full copy of the window image, and the SDL window surface holds another copy. Every picture therefore sits in memory twice. In direct colour the canvas should draw straight into the window's framebuffer, so the image is held once. Existing readers of the cells must keep working.

Today LayeredCanvas stores the window layer in a std::vector<uint32_t> and hands it out through WindowCells() as a const vector reference. X11Canvas::PutIndexRect binds that reference. So do the PNG writer and the tests. To let the window layer live in memory the canvas does not own, such as an SDL surface's pixels, the storage becomes a raw pointer. That pointer refers either to a calloc'd private buffer or to the attached framebuffer. A vector cannot wrap foreign memory without copying, so WindowCells() has to return a std::span<const uint32_t> sized Width()*Height().

In this file only the local type changes. PutIndexRect uses only data() and works out its own row offsets with Width(), so a span serves just as well. The tests that compared vectors need std::ranges::equal or an explicit copy. The tests should pin down that batched and single pixel writes leave identical window and backing cells and identical dirty rectangles.